Several places write text into fixed-size record fields using their own private copy of the same bounded, always-terminated copy routine. In this file it appears as copyName, elsewhere as copyText or inline memcpy code. The copies can drift apart, and each new record type invites another one. We want one shared routine that every record writer uses, so truncation and termination behave the same across the engine manager, the wrapper and the standin engine.

Here copyName takes a target buffer, its size and a std::string. It copies min(name.size(), size - 1) bytes and then writes a terminating zero. It is used in two places in EngineManager::dispatch: the audio device list entry name and the MIDI device list entry name, each sized with sizeof(entry.name). The wrapper's copyText and the standin engine's copyText are byte-for-byte the same logic. queryDetails does the same thing inline with strlen on a C string. I'm moving this into a shared header in the ostinel area as copyToField and removing the local helper here, since nothing else in this file seems to use it.

The shared version has to accept both std::string and const char* arguments (kEngineDetails, the engine's name pointer), so callers keep working either way. Semantics must stay the same: the output is truncated to size - 1 bytes and always terminated, and there is no padding. Size zero would underflow in the old code. All current callers except the wrapper's getParameterName, which passes its size argument through, pass sizeof of a real array or a fixed room, but the shared routine should probably guard against it. A test should pin down an exact-fit name, a name one byte too long, an empty name, and check that the terminator always lands at the clamped position.